The side panels' number fields quietly misread what people type. "abc", "inf" or an overflowing number becomes 0, "1,5" becomes 1, and "19.75dB" is taken as 19.75 whatever the unit. Every number field should go through the one shared reader of typed numbers. Text it cannot read should bring up a box naming the field and leave the stored value as it was, so bad input never overwrites settings.

Today the panel has its own reader, ReadPanelNumber. It takes the leading finite decimal number in the C locale, ignores whatever follows it, and returns zero for anything that is not a finite number. The rules test pins exactly that, including "1,5" giving 1.0 and "1e999" giving 0.0. That behaviour causes the problem: a typo silently stores zero or a truncated value, and a typed unit is never checked. Rather than patch this private reader, I want the panel fields to use the shared reader the settings pages and dialogs move to. That reader converts kHz and GHz for frequency fields, refuses foreign units and trailing text with a box naming the field, and keeps the scan's value. A second, weaker reader should not linger, so I drop its test and the header comment's mention of it. I'll still check for other callers before removing the function itself.

The width and limit rules stay, so their tests stay. The panel tests take over the input cases. The peak case that relied on "abc" becoming 0 now types "0". "1e39", read as a finite double, should clamp to the largest float rather than fall to zero. A per-field test should pin down units, refusals and the kept value.